Opening a database can turn up many problems, such as missing or wrong columns in several tables. Today each one pops up its own dialog, and the user has to click through a long chain of boxes. The user should get one dialog that lists what went wrong, of the most severe kind.

Right now LoadDatabase calls ConnectMainDatabase, ConnectAIDatabase or ConnectTavexDatabase, and the table and column checks under them report their findings through ShowWarning or ShowError as they go, the column check stopping at its first failure. Every reported finding opens its own modal box. SelectDatabase wraps LoadDatabase along with other follow-up work, such as PRAFrame()->SelectFirst(), and that work can report too. The scoped batch type from the dialogs module fits here. While it lives it collects information, warnings and errors, still passes confirmations through at once, and when it ends shows one summary, capped at ListedAtMost entries. A batch inside another joins it.

I put one batch in LoadDatabase so that any caller of it gets a single message. I put another in SelectDatabase, before the try, so the follow-up work is covered as well. The inner one then just joins the outer. It probably also helps to add one in UpdateAssessmentInfo, which can report several things in one pass. A test should pin down the batching itself: nesting, confirmations still asked at once, the count, the "... and N more." tail, the most severe kind winning, and one lone message shown unchanged.